When a dues payment is refused because the member has been archived, the message only gives the bare member ID. The refusal should also name the member, as she was last known before removal (e.g. "member 12 (Abel, Ann) is archived"). Otherwise the treasurer cannot tell who the payment was meant for without digging through the history.

Today requireMember looks the member up in KivMaster. When there is no row, it runs a count query on History for a 'remove' action on that record. If it finds one, it throws a refusal saying "member %1 is archived" with only the ID. The row is gone, so the names are gone with it. The history entries of the removal still hold them as before-values per column, though. So I'll replace the count with something that reads History::ofRecord for KivMaster and that ID, newest first. It takes the first run of Remove entries, which belongs to the latest removal, and stops at the first non-remove entry after it. This matters when a member was removed, re-added and removed again: an earlier removal must not overwrite the names. It collects LastName and Firstname from entry.before. The resulting Member is formatted with the existing shownName, so the message matches how names appear elsewhere.

If a member never had a removal, the "no member N" message stays as it is. Whatever shownName does with empty names I'll probably check. The test for archived payments should pin the exact form "member <id> (Abel, Ann) is archived". It should also keep checking that nothing is written and that unknown IDs still say "no member 9999".